The UI windows look up their strings by raw integers. The ranges window, the time plot, the parameters window and the graph settings dialog each declare private constexpr int constants such as 5720, 5725 and 6437 and pass them to uiText. The same numbers are declared again in more than one file. The ranges window and the time plot both define kSetBounds, kChangeCorrection and the rest with the same values.

A typo here compiles and shows the wrong label. A reader cannot tell what text a number stands for without looking it up. I want these windows to refer to their strings by meaningful, shared, type-checked names, so each string has one definition. The text on screen must stay the same.

Today the ranges window keeps its own anonymous-namespace list of ints. kWindowTitle is 5534, and its comment says it is "Диапазоны" while no file is open. Then come kWork, kCorrections, kExclusions, kSetRange, kRelative, kSetBounds, kChangeCorrection, kCancelCorrection, kCancelExclusion and kInvert, from 5720 to 5729. These feed uiText for several things: the window title, the group box, the three range buttons, the relative-time checkbox, the invert button, and the context menu entries.

The time plot declares 5725 to 5728 again under the same names. This duplication is the real smell. Nothing ties the two sets together, and since uiText takes an int, any integer at all is accepted.

One option is to move the int constants into a common header. That would remove the duplicates, but it keeps the weak typing. It also leaves callers free to pass a bare number, the way the time plot's legend table does with 152, 157 and so on.

I'd rather refer to strings through a dedicated identifier type in a shared text namespace, text::Id. The time plot's LegendItem and its unit pairs switch to text::Id, so the type is used in plain data structures as well as in call sites. With that in place, passing a stray int becomes something the compiler can flag. How strict that is depends on how uiText's signature is declared in the shared header, which still needs a look.

The names should describe the text rather than echo the old constant names. So kRelative becomes text::ShowTimeFromRecordStart, kInvert becomes text::InvertExclusions, and the title becomes text::RangesTitle. kWindowTitle is used twice, in the constructor and in refresh when no file is loaded. Both uses must map to the same identifier so the empty-state title still matches the initial one.

SetBounds, ChangeCorrection, CancelCorrection and CancelExclusion must be the exact identifiers the time plot uses. That way the two windows keep sharing one string each, as they did through the duplicated numbers. The section and key strings "RangeDlg" and "bATime" are settings names, not UI text, and stay as they are.

Beyond this window, the parameters window and the graph settings dialog drop their int lists in the same way. Each new identifier has to resolve to the same resource the old number did. That mapping is the one thing that can silently go wrong, for example by assigning 5726 where 5727 was meant. The graph dialog's series label still relies on "%d" replacement, so its identifier must point at the text that contains the placeholder.

Any other windows still passing ints probably need the same treatment before uiText's int overload, if any, can go. The ranges window's includes may also need the header that defines the text namespace, which still needs a look.

A test should check that every identifier uiText is called with here produces the same string as the old numeric lookup did. At minimum it should cover 5534 and 5720 through 5729 for this window. It should also check that the shared menu identifiers yield identical strings in the ranges and plot menus.